When the RD command reads a HEX file whose 02 or 04 base puts a record where the target has no memory, it reports a misleading error. Without memory management that is the file-format message, and past the 1 MiB space it is a checksum or bad-record message. Instead, RD should give message 0 and name the record's address range and the target's reach: up to 0xFFFF without memory management, up to 0xFFFFF with it. Users can then see why the load failed.

Today the loader folds "the base puts this record outside the target" into other statuses. In the 64 KiB case, base_ != 0 returns RdStatus::BadSegment, which reports the format message. In the mapped case, running past kMmuPhysicalMask returns BadRecord. Neither error tells the user what is actually wrong. I'll add a distinct RdStatus::BeyondTarget. I won't overload PastTop, because PastTop also covers the user's own load offset and has no range to show. The report needs the record's first and last address as the base puts them, so RdState gets BeyondFirst and BeyondLast, clamped to 32 bits since the sum is computed in u64.

The mapped path has to check the pending base before it maps anything, so the bound is tested against the 20-bit space up front. It must also still accept sdcc's 04 record of 0000 in the first page, where window stays 0. report() in the other file has to format the range and pick the reach. The tests should cover the 64 KiB case with 02 and 04 bases, a linear base past 1 MiB, and a segment base of FFFF, and check the exact message text.